The lasting undo history matches past runs to a folder only by the folder's identity (device and inode number). A folder created later at a different place, or one that happens to reuse the inode number, can then be offered runs that belong to another folder. A run should be listed for a folder only when both its identity and its real location (with links resolved) match. That way undo never takes back changes in the wrong folder.

Today `History::start` writes a header holding the folder's identity pair and its `native_path()`, the path as the user gave it. `History::runs(folder)` then keeps only the parsed records whose `folderIdentity` equals `folder->identity()`. The stored path plays no part in that check. Identity alone is not enough. Once a folder is removed, its inode number can be handed to a new directory somewhere else on the same device, and that directory would inherit the old runs. Undo would then plan changes against files that were never part of the run. A folder is really known by two things together: where it is and what it is.

So I compare the path as well. The native path is a poor key, because the same folder reached through a symlink or a relative spelling would look different. I add `Folder::real_path()`, which resolves links from the open handle, and I record that path in the header instead. `runs` then requires both `parsed.folderIdentity == identity` and `parsed.folderPath == path`. This assumes `parse_record` fills `folderPath` from the encoded header field. I should check that it decodes that field the same way `encoded` writes it.

One consequence is that a folder that has been moved loses its history. That is acceptable, since undo should not be offered when the location no longer matches. Tests should check three cases. A run recorded through a symlinked path still appears for the real folder. A new folder created in place of a removed one gets nothing. And a folder with the same identity but a different real path gets nothing.